When a CSV import matches rows by a key, a key look-up the server cannot answer (for example, a key column that does not exist) must not be taken as "no such row". Otherwise the import adds the row again, producing duplicates. The import should instead raise a read error and send nothing.

In the shared record helpers, a failed read currently raises ERecordWrite, the same class a failed write raises. RaiseIfReadFailed does this with RecordReadErrorText. RestClientOrRaise uses ERecordWrite for a missing connection too. Callers cannot tell a failed look-up from a failed write. Code that looks up an existing row and then updates or adds it probably treats an unanswered look-up as "not found" in places. I want the look-up to go through RetrieveOrRaise, so a failed read raises ERecordRead. Add and update failures stay on ERecordWrite, and a missing connection gets the more general ERecordError. AddOrRaise and UpdateOrRaise split out of UpdateOrAdd so a caller can do its look-up first and raise before any write. The CSV import path still needs a look to confirm it uses the raising retrieve. Comments elsewhere that name ERecordWrite for read failures, in TSQLRecs::GetCurrent and SetWorkMark, need updating.

The test imports one MO row through ImportCSV<TSQLMO> with the key column "NoSuchColumn". It expects ERecordRead carrying RecordReadErrorText, and checks that no MO with the unique tag was stored. That pins down that the error is raised and that nothing is stored.